When a path given for an input file or image names a folder, a named pipe or a device, the tool either fails with an unclear message or blocks for ever while opening or reading it. It should refuse such a path at once, with a message saying what the path is and that a file is wanted.

Today readFile opens the path with stdio and relies on a folder failing at its first read, and forReading opens the file to sniff the PNG signature. A pipe or a device can block in the open or the read, so the process hangs. The fix is a per-platform check that runs before anything opens the path. On Windows it sits next to pathKind and uses GetFileAttributesW: a directory is reported as "a folder", FILE_ATTRIBUTE_DEVICE gives the device/pipe/socket text, and anything else is treated as fine. The POSIX version uses stat with S_ISREG and S_ISDIR.

Extending pathKind is tempting, but its 0/1/2 contract is probably relied on elsewhere. It is simpler to return the reason as a string: empty when the path is a regular file or nothing is there, so a missing path still goes on to the existing open error. The callers, readFile and forReading, build their message from that reason. A test should give a folder and, on POSIX, a FIFO, and check that the error names the path and arrives without hanging.